Loading a large calendar is slow because every day whose appointments are taken over marks itself as filled, and to do so it has to work out its own grid position. The loader already knows that position. Loading should skip this extra work, and the filled-day count and map must stay exactly right.

Today Adopt takes the records and then, when FilledCounter is set, calls CountFilled(true). That call probably works out the container's grid position from its address so that it can bump the pool's filled count and set its bit. When CalendarGrid loads, it walks days by index, so this derivation repeats work it has already done, once per filled day. I'll move the adoption itself into a private AdoptRecords that does not count. Adopt becomes an inline wrapper that counts only when taken > 0, so outside callers behave exactly as before. CalendarGrid becomes a friend, so the grid can call AdoptRecords and update Filled and FilledBits directly from the index. I prefer this to adding a position parameter to the public Adopt, because that would widen the interface for every caller.

Refused adopts must still count nothing. AdoptRecords returns 0 when the container already has records or storage, when count is 0, or when count exceeds HeldLimit. A partial take must still count the day once. The grid's own bookkeeping has to match what CountFilled does, and I still need to check that. A test should load through the grid and through plain Adopt and compare FilledDays and NextFilledDay. It should also confirm that a refused adopt leaves both the count and the bits unchanged.